In the main window's equipment panel, selecting an event loads its stored snapshot through the database gate. If the operator picks a station row, or presses "Show all", before that load returns, the panel should keep what the operator now looks at. The late snapshot must not replace a live or grey station, or fill a panel that "Show all" has just emptied. The next event selected should still show its snapshot. This should be covered by tests against a real SQLite database, so that a stale load can never quietly overwrite the operator's current view.

The equipment panel tests cover the value labels, the volume and camera rows, and an event's snapshot loaded on the database gate. They do not cover a load that is still in flight when the selection changes. Nothing yet checks that a snapshot arriving late is ignored. The window probably needs to remember which selection a load was started for and drop the result when that selection is gone. That part of ListWindow still needs a look. Here I want the behaviour pinned down, whatever form the fix takes.

To make the race happen on demand, I need to stall the database gate. Another window test already has what I need: GateBlocker, which signals a started semaphore and then waits on a release semaphore, and drainDatabaseGate, which queues a marker, waits until it has run and then flushes posted events. Those are private to that file. I could copy them, but two copies of gate plumbing would drift apart. I'll move them into a shared support header, gatecommands.h, and include it from both files. The other file then drops its own copies and its connection-command includes. A small HeldGate struct in this test wraps the two semaphores. Its hold() queues the blocker and gives up after 20000 ms if the gate never starts it.

Every scenario needs the same setup: a SQLite database, the fleet registered in it, and a snapshot stored under a fixed id, 40, with processor load 77. I'll put that in snapshotWindow(). It returns null on any failure, so a test stops at one QVERIFY instead of misreading a broken setup as a panel bug.

lateSnapshot runs once with a station that answers and once with one that is unreachable. Its data tags have no blanks, because each row runs in its own process. The answering station must be connected and polled before I start. With the gate held, I select the event and check that the title names "Station 5 06.05.2024 07:08:09". Then I select the station row and capture its title. After release and drain, a QSignalSpy on signalEquipmentData must count exactly one. That proves the load really came back and was dropped, rather than never returning. A QTRY wait cannot prove something stays absent, which is why I use the spy and the drain instead. Then the title must be unchanged, the scroll area enabled only for the live station, and the processor load "12" or "н/д". Finally I clear the selection, add a second event and select it. Its snapshot must show 77 with the panel enabled, so ignoring stale loads does not block later ones.

showAll covers the other way the selection goes away. In the plain row, a station is selected and "Show all" is clicked. In the loading row, I drain the gate first so the station's own traffic is out of the way, then add an event, hold the gate, select the event and click "Show all" before releasing. Both rows must end the same way: no selected rows, an empty title and tooltip, the scroll area disabled, and "н/д" for the load.

One edge case: in the plain row the gate is never held, so release() is called only when loading. I'll also extend the header comment of the test file to mention that a late snapshot is not shown.